Converting a large document to JSON through the Python binding needs far more memory than it should. At its peak the parsed document, the full JSON text as one UTF-8 string and the Python str built from that text can all be alive at once. The result str alone is larger than the other two, so big inputs can exhaust memory or push the process into swap. The wanted outcome is that the JSON text is held and released in parts, so the text and the str are never both whole. The output must stay exactly the same, including error reporting for malformed UTF-8.

Today `fill_str` takes one `string_view` over the complete UTF-8 text and decodes it into a str created by `PyUnicode_New` from a `Utf8Shape` that `measure_utf8` computed over the same whole text. That forces the JSON writer to build its entire output in one buffer, and the buffer can only be freed after the str is full. So the whole text and the whole str coexist. The writer is moving to a `JsonSink` interface that emits pieces, and the conversion path wants to put those pieces into something that can be measured incrementally and drained into the str chunk by chunk.

The plan is a `Utf8Chunks` class declared in the header. `append` measures each piece right away, while it is still hot in cache, rather than running `measure_utf8` over everything at the end. Length and `max_char` accumulate. The first error offset is recorded as `bytes_` plus the piece-local `error_at`, so `shape().error_at` counts from the start of the whole text. After an error, measuring stops but bytes are still kept, so that `joined()` can rebuild the full text for the error message. This only works because pieces end on character boundaries. The writer's flush gives that guarantee: stage boundaries fall between its pieces of text.

Storage is fixed 4 MB chunks obtained with `mmap`. A piece bigger than that gets a chunk of exactly its size. I use mmap rather than a vector of `std::string` or malloc'd buffers because `munmap` hands pages back to the system immediately, while the allocator may keep freed memory and defeat the point. `move_into` decodes one chunk, unmaps it, then moves to the next, so the text shrinks while the str grows. `release` and the destructor unmap whatever is left if the conversion fails before the str is made.

To continue decoding at an offset, `decode_to` has to return its end pointer instead of void. A new `fill_str_at` writes from character index `at` and returns the index after what it wrote. It takes the `PyUnicode_IS_ASCII` path with a plain memcpy, and otherwise switches on the 1-, 2- and 4-byte kinds, computing the new index as the pointer difference from the start of the data. The existing `fill_str` keeps its behaviour and just ignores the return value. Both the chunks and the str are written front to back once, so I also ask for huge pages through `madvise(MADV_HUGEPAGE)`. This applies only when the region is at least 4 MB, and only over the 2 MB-aligned span inside it, since partial huge pages can't be advised. For the str, the size is `shape_.length` times the width, with width 1 for ASCII and the kind otherwise. If `mmap` fails I throw `std::bad_alloc`.

The header needs `<string>` and `<vector>`. Here I need `<sys/mman.h>` and `<new>`. The caller side, meaning the JSON sink in the binding and the writer's sink interface, is changing alongside. It probably needs a check that it calls `move_into` only after creating the str from `shape()`, and `joined()` only on the error path.

Tests should check that a multi-chunk result is identical to `fill_str` over the joined text for ASCII, Latin-1, BMP and astral content, including content that crosses the 4 MB chunk boundary. They should cover a single piece larger than a chunk and confirm that empty pieces change nothing. They should also check that `max_char` and `length` add up correctly across pieces, and that an invalid byte in a later piece reports its offset from the start of the whole text.